The comments on the test patch helper are long-winded. The class comment restates the whole protocol over nine lines. The useShipped comment claims the main patch "becomes lattice_main.pd", which reads like something the method renames. Shorten both so they state only what a reader needs, to match the terser style now used across the test helpers.

The class comment on TestPatch spends a paragraph on the tests' own main patch. It covers "lattice-in" driving 128 sine voices (5 ms attack, 50 ms release, "voice-stop" when a released voice is silent), "master-vol" scaling the sum, and "query-macros" answered with macroAnswer. It then explains useShipped, and ends with a separate "GUI (test) thread." line. The facts are worth keeping, but the wording can be much tighter. "GUI (test) thread" should be plain "Test thread", as in the sibling fixtures.

The useShipped comment is slightly misleading. It suggests the main patch is produced by renaming, when the method simply copies lattice_main.pd with the other shell files. Alongside this, the implementation folds lattice_voice.pd into the copy loop, taking it from voiceFile. So the five shell patches plus the voice file, with false on a missing file, is the accurate summary. Only comments change in this header, so no behaviour shifts here. The existing tests that call useShipped should still pass, and I will check they do.